The page-driving helpers in DemoSite cannot be used by other tests. These are running JavaScript and waiting for the result, waiting for the jshelper bridge, flushing bridge calls, finding an element's centre, and clicking inside a web view. The web view tests now have to open popups through a real click, because pages only open windows from a user gesture, and they need the same tools. I want one shared implementation that both suites call. DemoSite keeps its current interface so its existing tests do not change.

DemoSite currently implements each of these helpers itself. evaluate calls runJavaScript and spins with QTest::qWaitFor until the callback fires or the timeout passes, and returns an empty QVariant on timeout. waitForBridge polls for `typeof window.jshelper === 'object'`. flushBridgeCalls sets `window.__flushed` through saveSuccessfulLogin and waits up to 10000 ms. elementCenter returns the centre of the bounding rect, or (-1, -1) if it gets back anything other than a two-element list. click sends a left click to the view's focus proxy, or to the view itself when there is no proxy. The web view tests now need the same evaluate, elementCenter and click to trigger a window.open from a gesture. Copying the code there would leave two versions to drift apart.

I am moving the implementations into a shared PageInput namespace and turning every DemoSite method into a one-line forward. The signatures stay the same, so callers do not change. I keep DemoSite as a thin wrapper instead of editing every call site, which keeps this step small. While moving the code I also guard elementCenter. It currently calls getBoundingClientRect on querySelector's result without checking it. When the element is missing, the script probably throws, and the helper probably returns (-1, -1) only because the result is not a two-element list. The new script returns an empty array explicitly when nothing matches. The sentinel stays the same, and polling callers such as a QTRY_VERIFY on x() >= 0 get a clean result. The shared module also gains moveMouse and load for the other tests.

The DemoSite tests should pass unchanged. The web view popup tests should open the popup by clicking the full-page #open button. The sentinel for a missing selector should stay (-1, -1).